Area 6's "盾" (shield) stage, the sixth one built in the area-6 stage list, does not reliably teach its lesson: stopping the guard inside the laser's row so its body blocks the beam. The layout should force that: a guard that is still walking must never make the crossing safe. The order of the single crate should also matter. Stopping the guard first and then reaching the door's plate should work, while going to the plate first should fail in a way the player can understand. The stage should also carry the area's hidden-item theme, and the in-game hint pages should match the new puzzle.

Right now stage 6 (e6) has a corridor wall at row 4 with one gap, a wide room, a guard shaft with the Q laser, and a lower section with the plate and exits. The comment describes the intent: the guard stops where its shaft meets the laser's row, and the crate that stopped it then reaches the plate from the west. The geometry doesn't rule out timing tricks well, though. Nothing makes the crossing sit right next to the shaft, so a moving guard could shield the player for a moment. The crate order is also only argued in the comment, not built into the walls. The stage has no hidden item either, even though the area is about darkness and hidden items.

I'm redrawing the lower half instead of adjusting the patrol or a few tiles, because the properties I need are about layout. The only crossing of Q's row has to sit beside the guard's shaft, so a passing guard either burns that tile or stands next to it. The crate has to stop the guard from the corridor above. After that, its only move is east onto a plate in a dead end it can't come back from. If the crate is pushed through too early, the door opens onto a route no slime can walk. Behind a closed door I'll add an area item, using kClosedDoor and kAreaItemCode[6] through AddObject. That needs stage_symbols.h included. I still need to check that 'n' and 'i' are in the legend and that the ids 51 and 50 don't clash with other stages.

The patrol moves with the redesign, so AddPatrol changes from column 4 to column 6. I'm not fully sure what each of its parameters means, so I need to confirm they match the new G position and shaft. I also need to check for an off-by-one on the shaft edge, and for a crate pushed into a corner before it reaches the guard, which would soft-lock the player.

Both hint pages change. One asks whether the player can pass next to a walking E. The other asks which comes first, stopping E or the switch. A solver test should pin down four things: the stage can be solved, no solution uses a moving guard as the shield, plate-first lines never reach the exits, and the hidden item can be reached.